The units sources don't match the project's formatting conventions. Some includes sit out of order, such as the names header placed right after a file's own header, and some one-line functions run past the column limit. Bring the files in line so the formatter reports no differences and later diffs stay clean.

In this timing file, "names/drive_names.h" is included straight after "units/timing.h", ahead of the standard headers. The project's usual order is the file's own header, then the system headers, then the project headers sorted alphabetically. So the names header belongs between "host/zel_quiet_value.h" and "units/scales.h". FastLoopPeriodMinimum and SlowLoopPeriodMinimum are each written on one line, and with the long param::Ts_C_min and Ts_S_min arguments they run past the column limit. The fix is to break each into a normal braced body. Neither function changes what it does: each still returns ZelQuietBaseValue for its parameter.

The same cleanup is needed in scales, control_structure and the feature and PCR-flag files. In those, the work is regrouping includes, rewrapping name arrays and splitting long case labels. I'm running the formatter rather than picking lines by hand so the result is consistent. No behaviour changes. The existing unit tests should pass unchanged, and the formatter's check mode should report nothing for these files.